The flash record layout table can drift out of wire order, leave a gap or overlap between fields, or stop short of the record size, and nothing notices until records come out garbled. Such a mistake should stop the build instead of reaching the device.

FlashRecord::kLayout describes each field's offset and length within a record of FlashRecord::kSize bytes. layoutOf looks entries up by treating the field's numeric value as an index into the table, and the receiver reads the fields one after another. So both rely on the table being in field order and packed contiguously, with the lengths summing to kSize. Today that is only a convention. If someone reorders the enum, inserts a field or mistypes an offset, the code still compiles and the records come out wrong.

The whole table is constexpr, so I can check it at compile time rather than in a unit test. A constexpr function walks the entries. For each one it requires that the field's value equals its index and that its offset equals a running position. The length is added after each entry, and at the end the total must equal kSize. A static_assert next to the Record alias enforces it.